When a filter run fails, `orvo apply` and the image editor's plug-in each build their own explanation of the failure code, and the wording has drifted. Memory and host-call failures read differently depending on where the filter ran. Users should get one consistent sentence for the same failure in both places, and that sentence should be tested once.

Right now this file has its own `resultMessage`, which turns a `RunResult` into text. It uses the filter's message for `kFpErrorStringErr`, or a fixed sentence when that message is empty. It has fixed sentences for memory-full, user-cancel, host-call-failed and bad-parameters, and a generic "failed with result N" for any other code. The plug-in side keeps a near copy, `failureText`, with different memory and host-call sentences and no cancel case. These are two copies with no test, so they drift. I'll move a single function next to `runFilter` in the shared run code, declare it in its header, and have both callers use it. This file's sentences become the shared wording, because they are the fuller set.

Both callers handle `kFpUserCanceledErr` before they reach the text. The cancel case stays anyway, so the function covers every code by itself. A test should pin each case: a filter message that is present or empty, every host code, an unknown code like -1, and that the message is ignored for codes other than the error-string one.